The French month tables in TFormatSettings::French() are hard to read. They have one name per line, and December is split into two adjacent string literals so that its accented e doesn't absorb the following letter. The tables should be compact and readable. Every month name must keep exactly the same bytes, in particular "déc." and "décembre" with a single Latin-1 é byte.

Today shortMonths and longMonths list each name on its own line. The accents are written as hex escapes such as "\xE9" and "\xFB". For December that is a problem: in "d\xE9c." a hex escape keeps consuming hex digits, and "c" is one, so the escape would read "\xE9c", which is out of range for char. The current code avoids this by closing the literal after "\xE9" and continuing with "c." in a second literal. That works, but with one literal per line the formatter spreads the tables out, and the split looks like a mistake.

I'll pack both tables into a few lines and write December's é as the octal escape "\351". Octal escapes stop after at most three digits, so "d\351c." and "d\351cembre" are safe as single literals. The other names keep their hex escapes, because nothing that could be read as a hex digit follows them: "f\xE9vr.", "f\xE9vrier" and "ao\xFBt" are followed by v and t. A short comment will explain why one escape is octal. The monetary picture tables elsewhere hit the same trap with "\xA4" followed by a digit and are probably getting the same fix. A test should check the exact bytes of every month name, especially entry 11 in both arrays, and check that the lengths are unchanged.